The test that checks every fetch failure in the item dialog is reported as a single "URLエラー" counts parsed requests reaching the item host. Some failures may never produce a complete request, so that count can understate or misstate what the dialog actually did. The test should instead check how many connections the dialog opens to the item host per case. The dialog must still stay open and add no rows.

EveryFetchFailureIsOneURLError walks a table of failure cases: a missing page, a 500 status, a stalled answer that outlasts the shortened ReadTimeout, and others. For each one it checks that exactly one "URLエラー" message appears and that the dialog stays visible. It also compares the change in ItemRequests() against a per-case Requests count. I think requests are the wrong thing to measure. Some cases probably fail before the stub can parse a full HTTP request, yet the dialog still reached the host. Counting at the request level blurs "tried once" with "never tried", and retries that die early would go unseen. The stub server already appears to expose Items.Connections(), so I'll read that before and after each click and compare the difference against a new Connections field.

That field becomes an int, matching what Connections() returns, so the subtraction doesn't mix signed and unsigned types. The expected value for each case needs checking as I switch the field over. For example, "missing page" stays at 1, and a case that should never touch the item host should expect 0. The SecurePort local, built from Other.Port(), is probably no longer used anywhere in the test, so I'll drop it. The final Rows() == 0 check stays as it is.